In regression, growing a tree reads every node's slots a second time just to total its weight, weighted target and weighted squared target. The parent's partition has already walked those same records when it moved them into the two children. This extra pass over each node's records costs time on every split. I want a child's totals to come from its parent's partition when that partition visited each record. The totals must be bit-for-bit the same as the slot-by-slot sum, so that the grown trees do not change. The old pass should stay for the cases where the partition did not visit the records.

Today NodeTotals::compute walks the node's RegRecords from begin to end, adding w, wy and ywy, and then sets the parent totals and the variance. Count mode already avoids this work: the partition loop counts left_rows_ and left_ones_, and the frame carries ones down so compute_counts can skip the slots. Regression has no such path, even though partition_loop copies every Rec it moves. I can add sums to that loop. Then WorkingSet exposes a flag saying whether the last partition summed both sides, plus the left and right sums. The frame carries a summed flag and a sums record through descend and its push. grow() calls a new compute_sums, and compute keeps using it for its own tail.

The hard part is keeping the results bit-identical. compute adds in slot order starting from 0.0, and each child's slots keep the parent's order, so each side needs its own running chain in the same order. A branch on go_left would give that order, but it is costly in the loop. Instead I mask the records in two-lane vectors and add +0.0 into the other side's chain. Adding +0.0 to a sum begun at +0.0 leaves the sum unchanged, so the order and the result both survive. The loop also becomes noinline, so that its sums stay in registers. partition_pair, the two-slot swap, sums nothing, so it must clear sides_summed_, and the node then falls back to compute. The classification Rec types skip the sums entirely through if constexpr on the type.

A test should grow regression trees, weighted and bootstrapped, and compare node weights, impurities and chosen splits against the slot-sum path. The comparison should be exact, with no tolerance. It should also include nodes split by the pair path, and zero-weight children that make compute_sums return false.